The stream header formats type declarations differently from the rest of the project. Class and struct declarations put the opening brace on the same line, while other code puts it on its own line. Reformat the header to the project's brace style so the code reads consistently and formatter runs stop producing noise, without changing behaviour.

The header declares StreamError, ByteStream, the nested Placeholder struct, MemoryStream and FileStream. Each of these puts its opening brace on the declaration line. Elsewhere in the project a class's brace goes on the next line, and the rest of this formatting pass (split constructor initialisers, one-line read functions expanded into bodies, long argument lists rewrapped) probably comes from running the project's formatter over the sources. This file only needs its class and struct braces moved.

I touch only brace placement. Members, comments, the Mode enum and the Placeholder fields stay exactly as they are, so nothing about ABI or behaviour changes. The enum keeps its brace on the same line, which seems to be what the formatter wants for enums, so I leave it alone. No test is needed beyond the project still compiling. A formatter check on this header should report nothing left to change.